When the user changes a display choice, the host is probably never told that the plugin's state changed, because display settings sit outside the band document that the edit notifier follows. A display choice should reach the host as one finished edit, just as an undo or redo does.

Today EditNotifier listens to BandDocument and switches on BandDocument::Change::Why. It treats a wheel gesture as a run and holds drag moves until release. Undone and redone changes call editFinished straight away. Display settings live in a separate DisplaySettings broadcaster that the editor follows through changeListenerCallback. The notifier does not follow it, so a display choice probably never reaches editFinished. The editor and tests are moving to one ProjectState that holds both the bands and the display, with a single listener and a ProjectChange type. The notifier should follow that project, rename documentChanged to projectChanged, and use EditGesture for the wheel check.

Once display changes arrive through the same callback, the new displayChosen reason needs a case. I group it with undone and redone because picking a display is one discrete step. It has no drag to wait for and no wheel run to merge, so calling editFinished once is right. Other Why cases keep their current handling. A test should check three things: a display choice gives exactly one editFinished, undo and redo still give one each, and drag and wheel timing stays as before.